In the settings dialog, the Port, Baud and Language labels do not line up vertically with the drop-down lists beside them. They sit at their own dialog-unit positions, so they look misaligned. Each label should be centred level with its list so the form reads cleanly.

Right now, every control goes through the same place helper. It converts a dialog-unit rectangle into pixels using unitX and unitY. The labels get their own rects (kPortLabelRect, kBaudLabelRect, kLanguageLabelRect), separate from the combo boxes' rects. A QComboBox's real height and y come from its style and font, and probably differ from what the label rect assumes. So the label text ends up above or below the middle of the list. Tuning the label rects would only fix this for one font and style.

Instead, I place the lists first. Then each label is placed from its rect, which keeps its x and width. After that I give it the list's y and height and set Qt::AlignLeft | Qt::AlignVCenter, so the text is centred whatever height the list has. The lists must be placed before the labels, which changes the order of the place calls. The fixed-size calculation still keys off languageList's bottom, so it needs no change. A test should check that each label's y and height match its list's after construction, and that the alignment is vertical centring.